The string grid is slow to read when it is large and its rows have been exchanged or moved: every row's cells sit in their own separate allocation, so a pass down the rows waits on scattered memory for each one, and even a row that was never written costs a check and a pointer. I want row storage laid out so that walking the rows reads contiguous memory, plus a public way to copy one column's texts in a single pass. Handing a row out of the grid and back in should still move its texts, never copy them.

Right now `rows_` is a vector of `unique_ptr<TRowData>`, where `TRowData` is only an alias for `TRowCells`. `RowNeeded` allocates a record the first time a row is written. `Cells` and `Objects` load the pointer, check it for null, and then follow it to the vectors. `ExtractRow` hands the pointer out and makes a fresh record if the slot was empty. `InsertRowData` takes a pointer and treats null as "do nothing". Moving rows therefore only shuffles pointers, which is cheap. The catch is that after enough moves the records lie anywhere on the heap. A loop down one column then costs a pointer chase to the record, another to the texts array, and often a third to the characters. The ordering was meant to save text copies, but it leaves every read waiting on memory.

I'll store the records by value: `std::vector<TRowCells>`. Moving a record only moves its two vector handles and its height, so exchanging, rotating and extracting rows still never copies text. An unwritten row is just empty vectors, with no allocation and no null check. `RowNeeded` reduces to resizing and taking an address. All the loops in `ExchangeCols`, `ColumnMoved` and `SizeChanged` lose their `if (!data) continue`. I considered keeping the pointers and only adding prefetches, but that keeps the extra hop on every read. A pool allocator would help too, but it would not survive rows being moved around. The price of my approach is that the row array gets wider per entry, and rotating rows moves three fields instead of one pointer. I can live with that.

The texts array and the characters are still separate allocations, so I'll add two kinds of read-ahead. In `Cells`, a private `ReadAhead` records the last row read in a mutable `lastRowRead_`. When the next call asks for the following row, it prefetches the texts array of the row four ahead. For other access patterns it only updates the record. I also want a public column copy, `CopyColumnTexts`. It works in two stages: it prefetches the cell's string object sixteen rows ahead and the string's `data()` eight rows ahead. By the time the character prefetch runs, the string object should already be in cache. The copy appends to `out` rather than replacing it. It pads rows beyond `rows_.size()` with empty strings and does nothing for a column outside the grid.

The interface changes with this. `ExtractRow` returns `TRowCells` by value, using `std::exchange` to leave an empty record behind. `InsertRowData` takes `TRowCells&&`, and the null case disappears. A stored record's `Height` is now meaningless, because the grid keeps heights itself. So `InsertRowData` reads the height, moves the record in, zeroes `Height`, and calls `SetRowHeights`. The header comment on `rows_` should say the height is unused there. `TGridItem` holds its cells through a pointer too and passes them to and from these calls. It needs to hold `TCells` by value, and its `Assign` then just copies. Any other caller that checks the extracted record for null probably needs a look.

Edge cases. An extract outside the grid must still give an empty record with the default row height. An insert at a negative row or at `RowCount()` must change nothing. A record wider than the grid must be cut, so that growing the grid later shows empty cells. `ReadAhead` has to stop when the row four ahead would be past `rows_.size()`.

The tests should cover these points. One test hands a row out and back with a Korean text, a 200-character text, an object and a height. It checks that the row left behind is empty but keeps its height, and that after the grid shrinks and grows the record lands intact in another row. It also checks that the long text's `data()` pointer is unchanged, which proves a move. It should cover the wide record and the outside-the-grid cases as well. A second test fills every other row of a column, exchanges and moves rows, and then copies the column after a leading entry. It checks the size, that the leading entry survives, and that every element equals `Cells` for its row. It also checks that out-of-range columns leave the output untouched.